The file search results list can't be sorted or narrowed. It always shows every hit in the order the search found them. With many hits it is hard to find a particular file or to tick a group of them. The list should sort by name like the large-file and storage lists are getting, and it should filter by a typed name fragment. 全选 should tick only the hits currently shown, while the summary still counts everything ticked. A filter that matches nothing after a clean must not make the list and its filter field vanish.

Today FileSearchPage::refresh builds one PathItemModel row per entry in m_model.results(). It counts ticked rows in the same loop and hands the counts to selectAllBar()->setSelection. There is no notion of a shown subset: the list mirrors results in search order, and 全选 goes through toggleAllSelection on the model, which presumably covers everything. To sort and filter, the page needs the view model to own the arrangement and tell it which result indices to show. I'll use the shownRows and arrangement the model is expected to expose, rather than sorting a copy in the page. That way selection toggles, including the all-toggle, stay keyed to the model's indices and agree with what is on screen.

For the controls, I'll put a ListArrangeControls inside the select-all bar, as the other scanner pages do. Its sortKeyChosen and nameFilterEdited signals connect straight to setSortKey and setNameFilter on the model. On each refresh, m_arrange->reflect(m_model.arrangement()) keeps the combo and field in step with the model's state. The rows loop then walks shown instead of all results. The total ticked count must still cover every result, because the summary reports everything selected, not just the visible part. So I compute it separately with count_if. The checkbox state should follow the shown rows, so I'll pass ViewModelSupport::selectedCount over shown together with shown.size() to setShownSelection.

The edge case that worries me is a filter that hides every row. If showRows treats "no rows" as "nothing to list", the page falls back to the placeholder. The filter field, which lives in the bar, disappears with it, and the user can't clear the filter. So showRows needs to know whether results exist at all. I'll pass !results.isEmpty() as a second argument, and that shared helper probably needs a look to make sure it honours the flag. Whether the model's toggleAllSelection limits itself to shown rows also needs checking in the view model.

The test seeds three files, annual-report.pdf, Xreport.md and REPORTS.txt, and searches "report". It checks the default order, then the order after choosing 按名称, then the two rows left by filtering on "X". After that it ticks 全选 and checks that selectedSize equals the sizes of results 1 and 2 and that the box reads Checked. Finally it cleans and checks that no names remain shown, that the list is still visible, and that the filter text "X" survives.